The codebase is inconsistent in style. The curve-flattening helpers sit in a snake_case namespace while other helper groupings use PascalCase. Some short switch cases and functions also sprawl over several lines against the house formatting. I want naming and layout made consistent across the rasterizer and its neighbours, with no change in behaviour, so the code reads uniformly.

Today CoverageRasterizer::addPath flattens cubic segments by calling curve_flattening::cubicPieces and curve_flattening::cubicAt. It emits each interior point through lineTo and then lands exactly on p1 so that neighbouring curves meet. The LineToElement and CurveToDataElement cases are spread over several lines even though each is a single statement. The namespace name is the odd one out. Helper groupings such as SoftwareFill are probably moving to a PascalCase namespace too, so the flattening helpers should become CurveFlattening. I could leave a namespace alias behind to ease the move, but that would keep two spellings alive. Renaming the namespace in its header and fixing every qualified use is cleaner. That means this rasterizer, the BuddyPath flattening code with its using-declarations for cubicAt and quadAt, and any other caller I find by searching for the old name.

The short cases collapse onto one line each, as the formatter's settings probably want. This is purely cosmetic. The guard on i + 2 against elementCount, the piece count, the final exact lineTo(p1) and closeSubpath all stay as they are. No new test is needed. The existing rasterization and flattening tests should pass unchanged, and a clean build confirms that no reference to the old namespace remains.